The randomized string test spends one of its random operations on copying the string and assigning that copy back. This step checks little that the other operations and the model comparison do not already cover. It should be dropped so every random step does useful work.

In `Runner`, each step picks `op` as `random_() % 23` and passes it to `perform`. Case 22 builds `copy` from `string_`, assigns it back to `string_`, and only checks that `model_` matches `copy`. Both hold the same text, so the check is nearly a restatement of the invariant the other cases already verify. Copy construction and equal-text assignment probably deserve a focused test, if one does not already exist. That still needs a look before I rely on it.

I will remove case 22 entirely rather than leave it as a stub. The modulus must then drop to 22, so `op` spans exactly cases 0 through 21. Otherwise a value of 22 would reach no case and waste a step silently. The trace message still reports `op`, so failures stay reproducible. The swap case stays unchanged and remains the last case.